The Windows icon and the icon the Qt window paints are meant to be the same picture: a blue tile, a pair of quavers and a download arrow. Today each draws it from its own hand-copied coordinates and colours, so a change to one silently drifts from the other. The Windows icon builder also carries its own hand-written PNG compression and checksums, which is code to maintain and only weakly compresses. I want one description of the icon that both drawers use, and the PNG entry built with a standard, well-tested compressor. If it fails, the build should stop rather than write a broken file.

The icon builder rasterises the picture itself in a 256 by 256 space. Sample paints a rounded tile with a vertical gradient, then white stems, a beam polygon and two elliptical heads, then a yellow arrow with a dark blue outline wherever the distance to the arrow's edges is at most 3. Every number in it, from the tile corners and the radius of 48 to the gradient ends and the arrow's seven points, is a literal. AppIconImage on the Qt side paints the same shapes from its own literals, and it uses a pen 6 wide for the outline. So the two agree only because someone copied them by hand.

I'll move the geometry and colours into one header, ui/app_icon.h, under quorrin::ui::icon. It will hold a Point, a Box with x, y, w and h, a Colour, and named constants for the tile, its radius and gradient ends, the stems, the beam, the heads, the note colour, and the arrow's points, fill, outline colour and outline width. Both drawers include it. Box follows QRectF's form of origin plus size, because that is what the Qt side hands straight to QRectF. The builder's old InRoundedRect took corners (12, 12, 244, 244), and that is the same rectangle as a box of 232 at 12. So InRoundedRect, InRect and InEllipse will take a Box and work out the far edges themselves. The outline test becomes distance at most half the shared width. That keeps the old 3 for a width of 6 and ties it to the pen the Qt side uses. Stems and heads become arrays, checked with any_of, and the Qt side loops over the same arrays.

The beam and the arrow will probably be plain C arrays in the header, so they can be constants without any setup when the program starts. For that reason InPolygon and DistanceToEdges become templates over the array length instead of taking a vector. The wrap-around that starts j at N - 1 stays the same. The colours in the header are probably integer channels, so a small Opaque helper widens a Colour to the builder's double Rgba with full alpha. The gradient still interpolates on p.y / 256, now between kTileTop and kTileBottom.

For the PNG entry, the present code hand-writes a deflate stream that uses only fixed Huffman codes and runs that repeat the previous byte. It also has its own bit writer, its own CRC-32 loop and its own Adler-32 sum, added after a fixed 0x78 0x01 header. All of that is replaceable by zlib, which the build machine already has. Chunk will use crc32, and the zlib stream comes from compress2 at level 9 into a buffer sized by compressBound, then resized down to what was written. That drops a good deal of code that nobody wants to debug, and the 256-pixel entry should come out smaller. The build for this tool must now find and link zlib on the host; that still needs a look wherever the tool is built.

If compress2 does not return Z_OK, PngEntry returns an empty vector. main then checks each entry as it is added and exits with 1, so the build fails instead of writing an .ico whose directory points at an empty image. Bitmap entries never come back empty, so the check only ever trips on the PNG path.

A test should pin down that the written file is a valid .ico whose largest entry decodes as PNG to 256 by 256 pixels. It should also check a few sample pixels against the shared constants: the arrow's fill inside the arrow, the outline colour on its edge, the note colour on a stem, and transparency outside the tile. Ideally the Qt image and the Windows icon should match at the same size, apart from antialiasing.